When someone enters a window's area in the area dialog, it tells them to enter the area but not what is deducted from it and what is not. Users cannot tell whether a figure is already net of deductions. The dialog should state this under its request, both for area editing started from the editor services and for editing a placed window's area.

In this file, AufmassDiensteEinrichten wires two callbacks that build a TFlaechenVolumenDialog in AUFMASS_FLAECHE mode. The first, EditorDienste().Flaechen, receives the parent, the rows, a name and the setting. The second takes a TFensterFlaechen struct and copies l_gGefordert onto the dialog before Execute. Neither callback passes any deduction text, so the dialog cannot show it. The dialog is getting a public Abzuege string that the caller sets before Execute. TFensterFlaechen is getting a matching Abzuege field, and the window editor fills it from AbzugHinweis.

For the window path I copy daten.Abzuege onto the dialog in the same way as l_gGefordert. For the generic editor path I add a const std::string& abzuege parameter to the Flaechen signature and set dlg.Abzuege from it. That changes the signature, so the declaration of that service and every caller probably need updating; I still have to look them up.

An empty string must leave the dialog's hint unchanged, because the dialog appends the text only when it is non-empty. The text is Windows-1252, so I pass it through without converting it.

A test should check that a non-empty Abzuege shows up on a new line after the area hint in control 581. It should also check that an empty Abzuege leaves the hint unchanged.